The heartbeat tool's stop mode always presses Stop exactly two seconds into the unpack. That makes it impossible to check how quickly the window reacts to Stop at other points in a run, such as very early or late in a large package. I want to be able to choose when Stop is pressed. The JSON output should also say whether Stop was actually pressed, because a run that finishes before the chosen moment currently looks the same as a run that was stopped.

Right now `main` rejects anything other than exactly two arguments. In stop mode it arms a `QTimer::singleShot` at a hard-coded 2000 ms, which records `stoppedAt` and clicks `btnStop`. The `finish` lambda prints seconds, listed time, longest gap, when that gap ended, and growth. It says nothing about whether the stop timer ever fired. If the unpack completes in under two seconds, the quit path runs first and the report gives no sign that Stop was never pressed. So "seconds from Stop to the end" in that output can't be trusted.

I'll accept an optional third argument, the delay in milliseconds, and fall back to 2000 when it's absent. I'll keep positional parsing with `std::atoi` rather than add a flag parser, since the tool is a small internal harness with a fixed argument shape. A non-numeric argument becomes 0, which just presses Stop at once. That's acceptable for a test tool, but I'll keep it in mind. The argument only matters in stop mode. The other modes will now also accept four arguments and ignore the extra one, which is loose but harmless. The usage comment in the header needs the new form. The `fprintf` usage string should probably also mention `[MS]`, so I still need to look at that.

For the report, I'll add a `"stopped"` boolean derived from `stoppedAt >= 0`. That assumes `stoppedAt` starts out negative, so I need to confirm its initial value. Any script that parses this JSON gains a field, so its consumers probably need a look. A test should check three things: a short delay gives `"stopped": true`, a delay longer than the whole run gives `false`, and omitting the argument still stops at two seconds.